The updater's download code no longer matches the HTTP and file helpers it calls. Those helpers now report failures as a status or a result value that must not be dropped, instead of a null pointer with out-parameters, a -1 byte count, or an error kept on the side. The updater needs to work with these and keep its behaviour: the same messages for users, the same retry and stop rules across access types, the same size-cap handling, and the same cleanup of part files. Where a failure is deliberately ignored, the code should say so and say why.

Today the updater's Download class works against the old conventions. Connect keeps a local http::Failure and a detail string, passes their addresses to Request::Open, and stops trying other access types when the failure is Refused or little time is left. ReadInformation treats a non-success HTTP status as a read of -1, then reads LastFailure() and Error() to build the message. OpenUpdate checks an optional from FreeSpace and passes out-parameters again. Transfer loops on an int64_t from Read, treats a negative value as a failure that breaks the loop, and takes a bool from Flush. Some calls drop their result without comment: DeleteFile in the destructor and after failures, MakeExecutable, and StartProcess.

The helpers now return Result or Status, marked [[nodiscard]]. Session::Open and Request::Open give back a Result holding the object or a Status. Read gives a Result<size_t>. LastStatus replaces LastFailure and Error. http::FailureOf maps a Status back to the Failure kind, with None for a success, and the reason travels in the status context. None of the old call sites compile as they are. I would rather adapt the updater directly than wrap the new calls to imitate the old out-parameters. A wrapper would keep two conventions alive, and the Result values already carry both the kind and the text.

To keep the many failure paths short, I'll add a Failed overload that takes a Status and forwards FailureOf(status) and status.context() to the existing three-argument Failed. In Connect, one Status named failure takes the place of the why/detail pair. A session that cannot be opened leaves it unchanged, so the last request's failure stays the reason, as it does now. If no request was ever made, it stays a success and maps to None, which also matches today. I'll reset m_session explicitly at the top of each attempt, since the session is now moved out of a Result instead of assigned. The Refused check reads FailureOf(failure).

In ReadInformation, I'll pull the error-page case out ahead of the read. It keeps the cancellation check and the formatted "the server answered %ld for the information file" message, and takes its kind from LastStatus. After the read there are two checks. A failed Result fails at once. A read that handed out bytes but left a non-success LastStatus also fails, because the file is not whole. OpenUpdate keeps the TooLarge(0) branch by comparing FailureOf(request.status()) to Failure::TooLarge, and moves the request into m_request only on success. In Transfer, a failed read breaks the loop as -1 did, and the size is cast to int64_t for the existing arithmetic. readFailure and readError come from one LastStatus taken before the request is reset. The reference to its context stays valid because the Status is a local.

The dropped results get an explicit (void) and a reason. A part file that is not deleted is written over by the next download. A program that cannot be made executable fails visibly when it is started. In ApplyUpdatesNow, the script learns nothing more either way, because the update program ends the suite once it runs. StartProcess becomes process::Start there. I still need to check every other caller of the changed helpers across the project.

Tests should pin down the following. A Refused request stops the attempts after one access type. A session that fails after a request has failed still reports that request's failure. A cap hit when opening the update leads to the too-large outcome, not a generic failure. A non-success status for the information file gives the exact server-answered message. A read that delivers some bytes and then fails is reported as a failure. The part file is gone before a failed state becomes visible.